The TCP record carries two flags that say the same thing: one set under the queue lock while the writer writes with the lock released, and a separate atomic that the receive step polls to wait a write out rather than sleep on the socket's kernel lock. Every write pays two extra stores, and the two flags can drift. One flag should serve both uses.

Today write_queued sets rec->writing under the queue lock and then drops the lock. Just around tcp_writev it also stores true and then false into rec->in_write, which wait_out_write reads without the lock and spins on for up to c_write_wait. The two flags cover nearly the same span. writing only starts a little earlier and ends a little later, covering the unlock and relock. For a spin that only decides whether to wait a moment before reading, that extra margin does no harm. So I make writing itself a std::atomic<bool>. It is still written under the lock, and the receive step reads it relaxed without the lock. Then I drop in_write and its two stores.

Relaxed is enough because the spin is only a hint: a stale value costs at most a wasted spin or an early read, never wrong data. Every other use of writing becomes an atomic load or store. Probably each one keeps compiling through the implicit conversions, but I still need to check the remaining readers, such as the send-thread and retire paths, for any place that takes its address or copies the record. The comment on wait_out_write changes to match. A test should pin down that a read waits while a write is in flight, and that it returns at once when no write is running.